When -o names a file inside a world-writable sticky folder, the output writer accepts a symbolic link or an existing file there if it belongs to the folder's owner. That folder can sit below the shared temporary folder and belong to some other user, who can then plant a link or file and have the list written where they choose. Only entries of the user running the tool, or of the system, should be accepted in such folders.

Right now `trusted` takes the folder's stat and the entry's stat. It accepts an entry whose owner is the effective user or the folder's owner. The idea was to match what the kernel's protected_symlinks, protected_regular and protected_fifos settings permit. `PathWalk::follow` calls it before following a link in a `sharedFolder`, and `PathWalk::open` calls it before opening an existing regular file there. The folder-owner rule makes sense for /tmp, which root owns. But anyone can create a sticky, world-writable folder under /tmp, and then the "folder owner" is just another user. I'll drop the folder argument and accept the effective uid or uid 0 instead. Root still counts as trusted, which covers /tmp itself. Both call sites get simpler, and their messages stay as they are. I could have checked that the folder owner is root, but that says nothing about the entry, and the entry's owner is the thing that matters.

This is stricter than the kernel. A user who follows a link that the owner of a shared folder made in it would now be refused. Files in such a folder that belong to the folder's owner are refused too, unless they are the user's own. I accept that. For the test, I'll add a parameter that chowns `out` to nobody, and a case where nobody's link sits in nobody's shared folder. That run should be refused and should write nothing.